When the command-line merge runs with detection on, an object changed on both sides whose versions sit in different code pages is merged as raw bytes, and the result mixes encodings. The merge should read each version as text and write the merged object in OURS' code page.

Today the merge command builds a TFileMerger from Base, Ours and Theirs and hands it to TMergeOutput. The merger never learns the files' code pages, so every object is merged as bytes, even when Command.Detect is set. The merger can now take per-file encodings through SetEncodings. Given all three, it switches to MergeEncodedTexts for an object changed on both sides whose versions' code pages differ. FileEncodingsFor already does the detection pass for --encoding auto, but it sits in an anonymous namespace in the commands source. It has to move out of that namespace and be declared in clicommands.h so the merge code can reach it.

So when Command.Detect is on, I detect with an auto option on all three files and pass the results in before building the output. Without Detect nothing is set, and the merger keeps merging bytes as they are. Detection costs one more pass over each loaded file, and it fails with a read error when no second reader exists. A test should merge an object edited on both sides, with THEIRS in a different code page than OURS, and check the output is written in OURS' code page. It should also cover a line OURS' code page cannot write, which should come out as a conflict.